The Back and Forward buttons have no drop-down list of recent pages. Users can only step one page at a time. They should be able to open a short list of the nearby pages behind or ahead, shown by title or address, and jump straight to one.

Today the view keeps parallel lists, m_historyUrls and m_historyTitles, plus a current position m_nHistoryPos. GoBack(n) and GoForward(n) already accept a step count. The frame's new drop-down callbacks need two things from the view: the labels for one direction, and a way to act on the user's pick. So I give the view a const query that walks outward from m_nHistoryPos, nearest first. It stops at either end of the list, and it uses the shorter of the two vectors so a missing title can never index past the end. It takes at most nine entries. Each label is the page title, or the URL when the title is empty.

Choosing the k-th item should simply reuse GoForward(k) or GoBack(k) rather than repeat the step logic. I return early for k <= 0, because a zero or negative pick means nothing. A test should pin down the order, the cap of nine, the URL fallback, and that choosing item k moves exactly k steps.